The chat window's transcript no longer starts afresh for each peer or listener, and a port that cannot be listened on is now reported as a transcript line rather than an error box. The router window tests still assume the old behaviour. Their check that the router is asked again when the window re-listens could pass on the first listener's leftover note, and the failed-listener test still counts error boxes. We also want a test that closing Server Setup from its title bar, with the router box ticked, leaves nothing listening, sends nothing to the router and creates no forwarding.

Today `RouterNote()` polls `Transcript()` until some router note appears, then returns the last one anywhere in the whole transcript. That was enough while the transcript was cleared with each new peer. Now earlier lines stay: connection notes, the old listener's router note, and so on. In `ForwardsThePortToANewAndAnOldPeerFromOutside`, after `fresh.Leave()` and the second Server Setup, the check that the router was "asked again" would be satisfied at once by the note from the first listen. It would prove nothing about the new request.

I could clear `Memo2` before the peer leaves, as the server-mode test does after a peer joins. That would also wipe lines that later assertions in the same test might want to see. I prefer to give `RouterNote` an optional starting index, defaulting to 0, so every other caller keeps its meaning. Only lines from that index onward count, and among them the last router note still wins. The caller records `Transcript().size()` just before `fresh.Leave()`, so only notes that arrive after that point can satisfy the wait. If nothing new arrives within `TRouterPort::AnswerWithinMs + 1000`, the function returns the empty string as before, and the equality with `OpenedNote(port)` fails clearly instead of matching a stale note.

In `AListenerThatFailedAsksNothing`, counting `ErrorBoxes()` no longer fits, because a bind failure is now said in the transcript. I'll assert the transcript's first line is exactly "*** Could not listen on port N: another program holds it." This matches the wording the server-mode tests now expect. The test keeps its existing checks that no router note comes and there are no forwardings.

The new test, `ClosingServerSetupAsksTheRouterNothing`, fills in port, password and nick, ticks `CheckBox3`, and closes the dialog with `tk::CloseFromTitleBar`. Filling the fields first matters. If the window acted on the filled values despite the dismissal, it would listen and ask the router, so the test must tell "closed" apart from "answered". It should pin down four things: `ServerSocket` is not active, the port is not reachable from outside, no router note arrives within the wait, and the router has no forwardings.